The help text of corvane-record crowds its usage synopsis. The second line carries the wtmpdb, metrics and svg options together with the "--shutdown | --status" choice, so that alternative gets lost among the others. I want the choice between shutdown and status on a line of its own in the usage text. The rest of the help should read the same. In the source, the long-option table packs two entries per line, which makes it hard to scan and to change one option at a time. I'd like it laid out one option per line, with a short note saying what --svg is for.

Right now `print_help` opens with a two-line synopsis. The first line runs from "usage: corvane-record" to "[--journal=DIR]", and by my count it is exactly 80 characters. The second line, indented by seven spaces, lists "[--wtmpdb=FILE] [--metrics=FILE] [--svg=FILE] [--shutdown | --status]". Shutdown and status exclude each other, and that is the one real choice in the synopsis, but here it trails behind three file options. I'll break the second line after "[--svg=FILE]" and give "[--shutdown | --status]" a third line with the same seven-space indent. That change to the printed text is the only one users see.

The long-option table `long_options` holds two `struct option` entries per source line, with padding so the pairs line up. That is probably the formatter's bin-packing, and it turns adding or reordering an option into a diff that touches a neighbour too. Putting each entry on its own line fixes that. The formatter tends to re-pack such initialisers, so I'll add a trailing comment on the "svg" entry, "the picture of the history". It is useful in itself, since "svg" says little about what gets drawn, and it also stops the entries from being folded back into pairs. The entries, their letters, their argument kinds and the closing null entry stay exactly as they are, so `getopt_long` sees the same table.

In `print_help` the string continuation lines are currently indented by a fixed amount under `std::fprintf(`. I'll re-indent them to align after the opening parenthesis, matching how the rest of the call is formatted. This is only whitespace outside the string literals. The concatenated text stays the same apart from the synopsis split. The `#if CORVANE_RECORD_JOURNAL` and `#if CORVANE_RECORD_WTMPDB` branches keep both their wordings, and the two `%s` arguments, `store` and `default_history_names().c_str()`, stay in the same order. The first `%s` still fills "(now %s)" and the second the list of import sources.

I considered shortening the option descriptions or reflowing the whole synopsis so it is balanced. That would change more of the text than the problem needs and would shift lines that people or scripts may match on. Splitting only the last bracket group keeps the first two lines recognisable. I also thought about wrapping the table in formatter-off markers instead of using the comment. The comment carries real information and keeps the table under the formatter's normal rules for everything else, so I prefer it.

Anything else that quotes the usage text probably needs updating too: a manual page, a README, or a test that compares the full help output against an expected string. I'll search for "[--svg=FILE] [--shutdown" to find copies of the old single line. Any build variants that include or exclude journal and wtmpdb support should print the new synopsis the same way, because the split sits outside the conditional blocks.

A test should run the program with --help and check three things. The usage has three lines, with the third being the seven-space indent followed by "[--shutdown | --status]". Every option description line is unchanged. The store path and source list are substituted where they were before. A second check should confirm that option parsing is unaffected, for example that --svg, --status and --shutdown are still accepted with the same argument requirements, since the table only changed its layout.